When emptying the transfer log or the sent-data table cannot open the table again afterwards (say its memo file is damaged, or another program holds it exclusively), the object is left with no table at all. Every later append, read, lookup or clear then dereferences nothing, and the program crashes instead of reporting a problem. Each later use should instead fail with an error that names the real cause, such as the damaged memo file. Once the file is repaired or released, the same object should work again without being recreated.

Today the DbfTransferLog constructor opens the dbase::Table straight into table_ and reads the field positions from it. From then on every method calls through table_ unchecked, including AppendLogRecords, forEach, recordNumbers and read. deleteAllRecords hands table_ to dbase::emptyForGood, which closes the table, reopens it exclusively, empties and packs it, then opens it shared again. If that last open throws, table_ is left empty. The exception reaches the caller of deleteAllRecords, which is fine, but the next call on the object dereferences a null pointer. DbfSentDataTable has the same shape: its ClearSentData goes through emptyForGood, and its isEmpty, find and storeAll all use table_ directly.

I could make emptyForGood restore the old table on failure. But the old handle has already been closed, and the failure may come from a file that is now damaged, so there is nothing sound to restore. It is simpler to accept that the pointer can be empty and reopen it on demand. I'll move the opening into an open() member in each class, and every use will go through a table() accessor that calls open() when table_ is null. That way each use either works or throws the real reason from the dbase layer. open() must build the table in a local variable and move it into table_ only after requireField and fieldIndex succeed. Otherwise a failed requireField would leave a half-checked table in place. Under mutex_ this stays consistent for all threads. Where a method uses the table more than once, as in find or storeAll, I'll fetch the reference once. deleteAllRecords and ClearSentData should call table() before emptyForGood, because emptyForGood expects an open table. A second clear after a failed one then also reports the cause instead of tripping over null.

The comments in both headers about clearing need a line saying it also throws when the table cannot be opened again, and that the next use tries once more. I'll also put a comment by table() explaining why table_ can be empty.

The test should cover both classes in one table of cases. Create the table, use it once, then zero the block size in the memo header (offset 20 in log.dbt, 6 in ZAVPatData.fpt). Then clear, use and clear again must each throw an Error whose text contains the memo path followed by ": memo block size 0". After writing the original bytes back, both use and clear must succeed on the same object.